Building the UDF volume keeps a full "/Ordner/Datei" path string for every node. A compilation nested very deeply therefore needs memory that grows with the square of its depth, and such trees can exhaust memory before anything is written. The tree should flatten in memory proportional to the number of nodes, however deep it is. Error messages must keep naming files and folders by their full disc path exactly as they do now: duplicate names, names too long for UDF, imported files outside the UDF area, and files too large for UDF.

Today `Volume::Flatten` walks the tree with an explicit stack, so recursion depth is not the issue. Each `Pending` entry carries its own path, built as the parent's path plus "/" plus the name. `AddNode` then copies that path into `VolumeNode::path`. In a chain N folders deep, node k holds a string of length proportional to k, so all the paths together cost memory quadratic in N. The stack entries carry strings too. The only readers of these strings are error messages and `NoteRepairedName`.

Every `VolumeNode` already records its `parent` index and its `name`, so the path can be rebuilt whenever it is needed. I will drop the `path` member and add a public `PathOf(index)`. It walks the parent chain up to the root, collects the indices, and joins the names in reverse with "/". For index 0, and defensively for an index past the end, it returns "/", which matches the old root value. I considered sharing prefixes between strings or caching paths per folder, but the parent links make both unnecessary. `PathOf` costs O(depth) and runs only on the rare paths that need a path. I am making it public because code elsewhere may have read `v.path`. Other users of `VolumeNode::path` in the project need a look and should switch to `PathOf`.

`AddNode` has a small problem: some of its errors are raised before the node is pushed, so `PathOf(index)` cannot be used yet. I will give it a lambda that builds the path from `PathOf(parent)` plus "/" plus `t.name`. When the parent is 0 it uses an empty prefix, so a child of the root reads "/Name" and not "//Name". The root never reaches those messages: the imported branch requires `!m_nodes.empty()`, and the name checks run only for index > 0. `ImportedExtents` no longer needs the path just to word its error. It will simply return false, and `AddNode` will write the same "liegt außerhalb des UDF-Bereichs der Disc" text. `CheckUnique` takes the folder's index and calls `PathOf`, and `AppendFileRun` calls `PathOf(node)` for its "zu groß" message. `v.name` is now keyed on `index == 0` rather than on an empty path. That gives the same result, since only the root had an empty path.

`NoteRepairedName` used to receive a path for every node but the root. Building one on demand for every node would bring back quadratic time, so I will call it only when `t.givenName` is non-empty. That should only be correct if the function has nothing to note otherwise, and I need to confirm this against its body. With `path` gone, `Pending` holds only a pointer and an index, so it is copied rather than moved.

The same quadratic pattern appears in the ISO tree builder and in the snapshotter of Nero items. Those are being reworked alongside this in their own files. The header comment on `PathOf` should state the reason, so that nobody adds the stored path back.

Tests should build a tree nested thousands of levels deep and check that it flattens. They should also pin down every message text that used a path. A duplicate name in the root must report folder "/", and one in a subfolder must report "/A/B". An overlong name must show its full path with a single leading slash. An imported file outside the partition, and a file needing more than `kMaxAds` extents, must each show their path as before. One more test should check that repaired names are still reported with their paths.